Our interop tests only check a handful of TGA and PCX files written by outside tools, such as the ImageMagick PCX case. Most of the variants our loaders accept are never checked against files another program produced and decoded. A loader can misread a variant in a way that matches its own writer, and the suite would not notice. I want a test that walks every TGA and PCX variant the loaders support, in files made by other tools, and checks our decoded pixels against what Pillow or ImageMagick decode from the same file.

Today the interop tests convert one file at a time and compare visible pixels, for example in WeReadImageMagicksPcx through rgbThrough and visiblePixels. Adding one such test per variant would be repetitive and would still leave gaps. Instead I will have a Python script, referred to as SW_ART_FILES, write every variant into a TempDir. Next to each image it writes a raw RGBA dump decoded by Pillow or ImageMagick. It prints a manifest whose lines each give a name, the decoder used and an alpha flag. The test needs both REQUIRE_PILLOW and REQUIRE_MAGICK. It reads the manifest with an istringstream, which means adding the sstream include.

For each entry I load the file with loadFile, assert that it is non-null, and assert that the .rgba dump is exactly 4 × width × height bytes. Then I compare every pixel. An indexed bitmap (isIndexed8) has to go through the palette in map. Otherwise I read a little-endian 32-bit word from each row, stepping by rowBytes. I build the expected value as ARGB from the R, G, B, A bytes of the dump. Alpha varies by source: some variants carry real alpha, others do not. Five-bit channels, as in 16-bit TGA, can expand differently between decoders. So the flag picks a mask: full when alpha is 1, 0xF8F8F8 when it is 5, and plain RGB in every other case. SCOPED_TRACE names the file and decoder so a failure points at the variant, and the assertion message gives the coordinates.

Finally I count the files compared and expect exactly 53. If the script quietly produced fewer files, or the manifest could not be parsed, the loop would otherwise pass having checked nothing. The script itself still has to be written, and the build has to define SW_ART_FILES.